When an account edit only empties a value, such as clearing the Zip and nothing else, the change is not written to the settings file. It is lost when the file is reopened. An edit that only clears fields should be saved like any other edit.

Today WriteKeys makes two passes over the values: first the ones with empty values, then the rest. The comment gives the reason: the store saves its file only on a non-empty write, so the emptied keys ride along with the first non-empty change. If every value in the batch is empty, though, no non-empty write happens and nothing is saved. The buffer still reports success. TAppInfoXML already tracks pending changes in m_unsaved. Rather than keep reordering writes, I'll give it a Flush that calls Save only when m_unsaved is set. WriteKeys can then write the keys in any order and flush once at the end. SaveProblem keeps reporting failures the same way writes do.

The store's save-on-write rule stays as it is, and WriteKeys's comment needs updating. The test extends EmptiedValuesAreSavedWithTheOthers with a block that clears only Zip. It should pin down that Close returns an empty string, that Unsaved is false afterwards, and that a reopened file shows Zip empty alongside the earlier edits.